Test helpers for writing files, copying files, printing Qt values and naming parameterised rows are duplicated across the test sources. Each test file writes its own small QFile open/write/close sequence, or keeps a private touch, writeFile or putFile, and these differ in whether a failure is checked. The tests should share one set of helpers under a common support area, so that fixture setup reads the same everywhere and failures are reported the same way.

In this source-folder test, two tests create empty files by opening a QFile for writing, asserting that the open worked, and closing it. ListingSeparatesFilesFromFolders does this for t.db, and CompanyTableFoundInAnyLetterCaseButNotAsFolder does it for Firmy.db after it removes the FIRMY.DB folder. Sibling test files repeat the same pattern in their own ways: a touch that returns bool, the sample tree's writeFile that creates parent folders, and a putFile with gtest asserts. The printer header is also included from the test root. I am moving all of these into a shared support folder. There, writeFile takes a path and optional bytes and does its own checking, so callers become one line and drop their QFile include.

I include QtPrinters.h and TestFiles.h through the support/ path here, and the other test files need the same include change. A helper that asserts inside a non-void function cannot use ASSERT_TRUE, and an assertion inside a helper only returns from the helper, so the test body keeps running after a failed write. Probably it should record a failure through ADD_FAILURE or a fatal assert that the caller checks. I still need to look at how the helper reports failure. The helper probably creates the parent path, since one caller drops its mkpath. That does not matter here because the parent folder already exists. The assertions stay the same: listFiles returns only t.db, listFolders returns sub.db, and the table is found in mixed case only when it is a file.